Saving through the safe file writer misbehaves in two cases. On a file system that does not support file locks, every save fails, and leftover temporary files from a crashed save are never cleaned up. And a target the user may not write, such as a file kept read-only, is still replaced, because the rename only needs the folder to be writable. Saves should work without locks, and a read-only file should stay untouched.

The constructor opens the temporary file, then takes a non-blocking exclusive flock on it. If that lock fails for any reason, it discards the temporary and gives no channel. On a file system without lock support, flock fails with an error other than EWOULDBLOCK, so nothing can ever be saved there. I will make the lock best effort: try it and ignore the result, but still discard when fchmod fails on an existing target. The lock only exists so that removeStale does not delete a file that a live writer is still writing. removeStale currently counts an entry as stale only when it can lock it. Without lock support that never happens, so such files pile up. When flock fails with something other than EWOULDBLOCK, I will treat the entry as stale unless its pid, probably the one the loop takes from the file name, is our own. That way we never remove our own file, and that file system gives us no better way to tell whether a writer is still alive.

For the read-only case, the constructor already returns early for a target that exists but is not a regular file. I will also return early when access with W_OK fails, so the file behaves as if it were written in place. A root user passes access anyway. The test should make a 0444 file and expect no channel, checking this only when geteuid is not 0.